When a formula program starts, the main window should switch to the calculator page and show its list, so the protocol can be read. The window must be wide enough for that list, even on a narrow screen. The focus must also leave the expression window, so keys do not go into it while the program runs. Today none of this happens on its own.

The model already has the pieces. visRmBoks switches to the calculator page, and metaVisClick toggles the list panel and adjusts the client width. setUMemoFokus and the fokusTilForm signal move the focus away from the expression window. What is missing is one call that a starting formula program can make to put these together. I'll add visRegnerMedListe for that. It drops the uMemo focus, emits fokusTilForm, and switches to RmSide only if that page is not already showing. It shows the list only when metaPanelSynlig is false, because calling metaVisClick unconditionally would hide a list that is already open. There is one edge case. If the list appears beside a page that filled the window, meaning klientBredde is no more than sideBredde(RmSide), the list has no room. In that case I resize to a fixed list width. The literal 489 already appears in HentOpt and as the default formWidth, so I'll make it a named constant, listeBredde, and use it in all those places.

The test should start from another page, the formula box, with the expression window holding the focus. It should cover three cases: list hidden, list already shown, and a 300-wide screen limit. In every case it checks that RmSide is the visible page, that the list is shown, and that uMemo no longer has the focus. It also checks that fokusTilForm fired. The expected width is 640 for the first two rows and listeBredde for the narrow screen.